The protocol heading names a balance only by model and a numeric serial. Balances that identify themselves in text, such as MT-SICS and SBI ones, can have serials with letters, a capacity and a reading step. None of this reaches the heading. A balance that tells nothing about itself gets no usable name. The heading should name such a balance as it described itself, so the protocol records which instrument was used.

At present `ProtocolHeading` builds both heading forms from a model string and an `int64_t` serial. The SKO form is "определение СКО весов <model> № <serial>". The mass form puts `BalanceLine` after the weights wording. For a text-family balance this fails. A serial like "B207696838" does not fit an integer. The family, the capacity it reported and the step are dropped. With no model the name is only "№" and a number. So `ProtocolInputs` needs the family, the serial as text and the capacity as the balance stated it. An empty family keeps the old path unchanged for the two original families.

I'll split the heading so that it takes a ready-made name. The old overload then calls it with "model № serial". I prefer that to teaching `ProtocolHeading` about families, because the new naming function can then build "model № serial (MT-SICS, Max 220,00900 г, d = 0,00001 г)" on its own. The capacity is rewritten with a decimal comma and a Russian unit. The step comes from `decimals`, with decimals 0 giving "d = 1 г" and a negative value giving no step. A balance with no model is named by its family in the model's place. The callers have to fill the new fields: the live form, archived runs and saved protocols. Aggregate initialisers in the tests need the extra fields. Tests should pin the named heading in both the SKO form and the mass form.